The alert pipeline benchmark always opens the main window together with all ten alert windows. Because of that, its numbers mix the cost of handling alerts with the cost of painting them, and there is no way to tell the two apart. I want a way to run the pipeline benchmark with the alert windows left closed, so that comparing the two runs shows what painting costs. The usage text should mention the option.

Right now OpenProgram builds a TBrenikProgram, shows the main form, loops up to TMainForm::AlertWindowCount showing every alert window, and processes events. The pipeline mode calls RunPipeline, which probably uses OpenProgram, so every pipeline run pays for repainting the grids. Other work in this round changes what alerts cost: grids now repaint only the row bands whose key changed (the whole viewport when the geometry or band count changed or a row has no key), and Now() by default returns UTC instead of local time. Without a measurement that leaves painting out, I can't tell how much of the remaining time is painting. The simplest control is a "--hidden" argument on the pipeline mode. I keep it in a global, GAlertWindowsHidden, because OpenProgram takes only the directory and may have several callers. Adding a parameter would mean changing all of them for a flag that only one mode sets.

The check sits in the loop condition. Hidden mode still shows the main form, and it still runs processEvents, so only the alert windows differ between the two runs. The flag is set only when mode is "pipeline", so e2e, memory and the child modes keep their present behaviour. I accept "--hidden" anywhere in the argument list and not only in a fixed position. The usage message gets "[--hidden]". The thing to check is that a hidden run never shows an alert window, and a plain run still shows all of them.